ExcluirGuias, like several other routines that write to the database, handles its own transaction by hand. It checks whether one is already open, starts one if not, and commits or rolls back on each exit path. This is repeated and easy to get wrong. The wanted result is the same commit and rollback behaviour, owned by one reusable mechanism, so that every exit, including a thrown exception, reliably undoes work the routine began itself.

Right now ExcluirGuias reads `propria = !db.EmTransacao()`, calls IniciarTransacao only when that is true, and calls Confirmar at the end under the same condition. The catch block then has to repeat the test and call Desfazer before it logs the error and sets code "0144". Any new early return inside the try would have to remember that rollback, and the same bookkeeping is copied into GravarGuias, Processar, GravarRejeicoes and TLoteEstados. I want to replace all of it with a scoped TTransacao, declared in core/Transacao.h. It starts a transaction only when none is open, commits on Confirmar, and rolls back in its destructor if nothing was confirmed.

Inside the try I construct TTransacao on `db` and call `transacao.Confirmar()` where the guarded commit used to be. The manual Desfazer in the catch goes away, because by the time the catch runs the destructor has already unwound the transaction. Logging and the "0144" code stay as they are. A caller that already has a transaction open must still see no commit and no rollback from us. Tests should check three things: a failure in the middle of the deletion leaves every guia in place, a success commits, and an outer transaction is left untouched in both cases.